The Open, Save and Save As commands in the P4 main window are copies of the same code in the P1 and P2 windows. All three pick a file, check whether it already exists, refuse the jobs' work grids and write the grid text, with only small differences. The copies have already drifted apart: P1 warns when the user picks a work grid name and P4 says nothing. Every fix has to be made three times. P4 should use one shared version of these commands while keeping its current prompts and results.

In P4, MIApriClick sets the default name "PxSche00.pxs", opens the file chooser, clears SBApri on cancel and otherwise calls OpenGridPath. MISalvaClick saves an untitled or "PxGrSch…" grid through Save As. It writes a named single grid in place and writes the group record for multi-grid projects. MISalvaConNomeClick asks for a path and adds ".pxs" when there is no extension. It asks before overwriting and skips "PxSche09.pxs" and "PxSche05.pxs" without a word. It runs CheckSpecialGridContent, saves, updates the caption, tab and NomeSchSave, and sets YesNoCancel to 6. P1 and P2 do almost exactly the same. They differ only in what follows: P1 clears the save flag and shows a notice for work grid names, and P2 writes the grid definitions.

I am moving the shared body into GridMainWindow. That class gets MISalvaClick, OpenChosenGrid, ChooseSaveAsPath and SaveEditorGridAs, which returns 6 or 2. Each form keeps only its own extra steps, through the hooks GridSaved, GridSavedAs and WorkGridNameRefused. I chose hooks over a flag parameter because P1 and P2 need different follow-up work, not just on/off behaviour. P4 overrides none of them. That only keeps its current behaviour if the base versions do nothing, and I still need to confirm that. In MISalvaConNomeClick, P4 keeps its own steps around the save: ChiudiFormElabPrec, the check for a missing editor, EnableRunCommands and ChiudiFileGrSch. It still ends with editor->CtrlSeRigheOrd(), now for every path taken after the editor check, as before. The editor local stays, and the FD() reference is no longer needed there.

Edge cases: declining the overwrite prompt, choosing a work grid name, failing CheckSpecialGridContent and a failed SaveGridText must all leave YesNoCancel at 2 in P4. Before, these left 2 because the value was set at the start. Now the return value has to be 2 in each case. The shared MISalvaClick tests the "PxGrSch" prefix with an exact rfind, while P4 used StartsWithText. I need to check whether StartsWithText ignores case; if it does, captions in other cases would now go to the in-place save instead of Save As. The base class also needs the new includes for folders, grid files and content rules.

Tests should check the following in P4. An unnamed grid goes through Save As. Adding ".pxs" and saving under a new name updates the caption, tab and NomeSchSave and returns 6. Declining the overwrite leaves the file untouched and returns 2. "PxSche09.pxs" and "PxSche05.pxs" are never written. Cancelling the Open dialog clears SBApri.